When the crash handler itself faults, we lose most of the crash report. If the stack is corrupt enough, walking it for the backtrace faults again, and the process dies there. The report then stops after the system lines, without the graphics, audio and system contexts or the log tail, which are what we usually need. A fault on a second thread while the first report is being written can also kill the process half-way, or start a second report. I want one complete report per crash that still holds the contexts and the log when the backtrace cannot be taken.

Today `install_handler` registers `on_crash` with `SA_RESETHAND | SA_ONSTACK`, so the disposition goes back to default when the handler is entered. `on_crash` opens the report and writes the header, version, package, signal, time, uptime, uname and desktop lines. Then it writes the backtrace through `backtrace` and `backtrace_symbols_fd`, and only after that the three contexts, the log tail and the log file path. Last it calls `raise(sig)`. The test that puts `Backtrace:` at line 11, before the sections, matches that order.

This order is what goes wrong. With the stack pointer and frame pointer both pointing at unmapped memory, the alternate stack lets the handler start, but the unwinder reads the faulting stack and faults again. Because of `SA_RESETHAND` that second fault gets the default action, and everything after the backtrace is never written. The reset also affects other threads. Any thread that faults while the first one is still writing dies at once under the default disposition and cuts the report short. If two threads get in before the reset takes hold, both may write.

So I am doing two things. First, the backtrace moves to the end. The writing goes into its own `write_report`, so that `on_crash` holds only the control logic, and the order becomes header, contexts, log tail, log path, then backtrace and the end marker. Second, I drop `SA_RESETHAND` so that every later fault enters the handler, and a once-guard decides what happens. The guard is a `std::atomic<long>` holding the id of the reporting thread. It is static-asserted lock-free so it is usable from a signal handler, and the id comes from `syscall(SYS_gettid)` rather than from anything in pthreads. The first fault claims it with a compare-exchange from 0. If the same thread faults again, the fault happened inside its own handler, so it ends the process at once with whatever has been written. If a different thread faults, it sleeps in 10 ms naps, up to 1000 of them, and then ends the process itself. Normally the first thread finishes before that and ends the process, so the waiting thread never gets to its own exit.

I rule out two simpler variants. Keeping `SA_RESETHAND` and only reordering would protect the contexts against a fault in the unwinder, but not against another thread's fault cutting the writing short. Letting the other thread die at once has the same flaw. Waiting forever is also wrong: if the first report hangs, the process would never end. The bounded wait covers that case.

Ending the process needs its own helper, `die_by`, because the handler now stays installed. It sets the signal back to `SIG_DFL` and raises it. The signal is blocked while its own handler runs, so it is delivered when the handler returns. For a real fault, returning simply repeats the faulting instruction under the default action. `open_report` and the writing are reached only by the thread that wins the guard, so only one report is written.

The tests have to follow the new order. In the full segfault test the Graphics section sits directly after the blank line at index 10, `Backtrace:` comes after `Log file:`, and frames still follow it. The abort test expects the log path to be followed by a blank line and `Backtrace:`, no longer by the end marker. A new test on x86-64 sets both stack registers to 0x10 and runs `ud2`. It should check that the child dies by signal, that the report says SIGILL, and probably that the Graphics context and the log's last line are still present.